The split of a feed at a given vapor fraction is still solved by the Python Newton loop in flashes._fugacity_split_at_beta. Each step speciates a trial liquid and crosses the language boundary, so this is slow. The electrolyte's front door should run the whole split natively in one call. It must still fall back to Python when methods are overridden or the vapor model is not the package's own ideal gas.

Today the header declares native entry points such as front_bubble_t and kvalues. front_bubble_t returns None when a method of the loop or the vapor model is replaced in Python, and the caller then runs its own loop. The beta-given split has no such entry point, so its Newton iteration on ln v over the volatile components and T stays in Python and calls _front_fugacities on every step. I follow the front_bubble_t pattern. I declare front_split_at_beta here and bind it as _front_split_at_beta. It builds a core::SplitAtBeta and core::SplitSettings from an 11-element limits tuple and hands core::split_at_beta a trial-liquid callback that speciates through front_fugacities_of. The result is the tuple (outcome, message, beta, x, y, true amounts, T, evaluations).

Edge cases to handle: overrides of fugacities, true_amounts, lnK, henry_ref, _residual or _status; a non-ideal vapor; sizes of z, V, zV, species and w0 that differ, with w0 of length m+1; V indices out of range; a limits tuple that does not have 11 entries. A speciation that raises must map to outcome 3 so that Python takes over. A test should check an ideal Raoult binary against the closed-form T* and beta, the spent budget, and the step-aside outcome.